When the RTSP decoder's connection fails or the stream ends, the decoder thread stops on its own. The caller only gets a status line and cannot reliably tell that the thread is finished, so the GUI cannot react or offer a restart. The caller should get one clear notification that the decoder ended by itself, but none when the caller stopped it.

At present Start launches DecodeLoop straight on the worker thread. DecodeLoop makes one connection attempt, reports failures through the StatusCallback, and returns. The thread stays held, with IsRunning() true, until Stop() joins it. A caller watching statuses cannot tell "still connecting" from "gone", because a status line is not a signal that the thread is over. I want an end notification that fires once, as the very last act on the decoder thread. It must come after the final frame and status callbacks, so it has to run after DecodeLoop has returned and released its FFmpeg handles and callbacks. Putting the call inside DecodeLoop at each exit point would be fragile, because that function has many return paths. I will wrap it in a small Run body that calls DecodeLoop and then notifies.

The notification must be suppressed when Stop() was requested, so I will check StopRequested() after DecodeLoop returns. The new parameter gets a default value so existing callers keep compiling. The header docs need updating, including the note that Start can throw std::system_error when no thread can be created. For tests: each open failure should produce exactly one ending, along with its single status and no frame, and a Stop that interrupts a blocked read should produce no ending.